Every array allocated at a count now carries a whole owned block with it: the data pointer, its size, and a copy of the block source it came from. Models hold many small arrays, such as the weights of each bone, so this per-array baggage adds up. An array should cost no more than its pointer and its count. Its entries should still come zero-filled from the replaceable source and go back to it. Bones holding such arrays must stay movable, so a table of bones can grow.

Today `ValueArray` wraps a `Block`. The `Block` keeps `data_`, `bytes_` and a `BlockSource` of two function pointers, so that a block always goes back to the source it came from even if `setBlockSource` is called in between. That guarantee is what makes the block large. It is also what the current test checks by restoring the old source midway. In practice a front end such as kxm-dump installs its source once at start-up. So I drop the guarantee and state the new rule in the header instead: install the source before any block is taken, because release goes through whichever source is current.

I add free `allocateBlock`/`releaseBlock` functions that apply the zero-to-one-byte rule on both sides. `Block` becomes a thin user of them and loses its stored source and move operations. Whatever still moves a `Block`, probably the file image holder, needs a look. `ValueArray` then holds a raw `T*` and `count_`. It releases `count_ * sizeof(T)`, which matches what it allocated, since `count_` is set to `n` only on success. A null pointer skips the release. With a raw pointer the array needs a deleted copy, a destructor, and a move constructor that empties the source. Otherwise a `Bone` moved while its table grows would free its weights twice.

The test should keep the counting source installed until everything is destroyed, and restore it only afterwards. It should pin that two arrays give two live blocks and that vertices come zeroed. It should also pin that reallocating indices keeps the live count at two, because the old array goes back first. A moved bone's weights must keep their count of 3 while the moved-from bone's count drops to 0, and the live count must reach 0 at scope end. The huge-page test gets comments noting that its blocks are all returned before the default source comes back.